The test for the editor's right-click menu checks every action in a single comparison against one long list. When the menu order or a find-and-replace entry is wrong, the failure report is one large mismatch. From it you cannot quickly tell whether the designed menu items changed or the find-and-replace entries that follow them. The test should report the two groups separately, so a failure points straight at the part that broke. It should still require the same items, texts, shortcuts and order as today.

Right now rightButtonOpensOnlyTheEditorsMenu builds `items` from `editor->gongneng->actions()`, formatting each one as objectName=text=shortcut. It then compares that whole list with one `expected` list of twelve entries. That list mixes the designed entries (copy, paste, cut, select all, undo, the separators, the two lookups, about) with the two entries appended after them, `chazhaofenge` and `chazhaotihuan`, which are marked only by an inline comment. When the comparison fails, QCOMPARE reports the two lists as a whole. Nothing in the check says which group, designed or appended, caused the mismatch.

I plan to keep `expected` for the ten designed items only and compare `items.mid(0, expected.size())` against it. A second QCOMPARE then checks `items.mid(expected.size())` against exactly the separator and the find-and-replace action with "查找替换(&F)" and Ctrl+H. I rejected a QVERIFY on `contains` or a check of only the last element, because those would stop pinning the order and would miss extra trailing actions. Taking everything from the offset to the end keeps the check strict: an unexpected additional action still fails the second comparison. A missing designed action shifts the first slice and fails the first comparison. I also lay out one string per line so a single entry can be edited more easily.

The assertions stay equivalent: the same twelve strings in the same order, with nothing extra allowed. The title check and the rest of the test do not change. No production code needs to change for this.